During a level there is no way to get a clear look at the playing field on demand. Players want a "peek" command that shows the field only while it is held down, on Tab by default and on the pad's X button, and that players can rebind like the other commands (key.peek / pad.peek). Holding it must not start the ready level, release a prompted level or move a piece, and on the title it does nothing. The key-binding tests must keep working with the new default in place: a player's chosen pad button must still apply without a false clash.

The command table gains a peek entry whose defaults are the key named "Tab" and the pad button "x". The game polls it every frame. Unlike the other commands it acts while the key is down, not on release, and it only sets a peeking flag outside the title state. Since it changes only what is drawn, the ready level still waits for Space and a prompted level stays held. The game-side test for that belongs with the other keyboard command tests.

This test file builds its own KeyNaming through testNaming(), with small maps from key names to codes and pad names to button indices. It has no entry for "Tab", and "x" is now a default rather than a free button. I expect resolution to look up every command's default name through this naming, so the key map needs "Tab" mapped to DIK_TAB. That constant has to exist next to the other scan codes, as 0x0F. If the name is missing, the defaults probably no longer resolve cleanly, and the tests that expect no notes would start getting some. I still need to check how resolve treats an unknown default.

The larger problem is the pad tests. Three tests pick "x" as a player's choice for drop or restart, because until now X was a spare button. With peek defaulting to "x", choosing it for another command is a clash. Pad choices seem to follow the same rule that the clash test shows for keys: every default of that kind is kept and a note names both commands. That would break the expected button index, the empty-notes checks and the written choice lines. The point of these tests is a choice that should just work, so I would rather move them to a button no command defaults to than test a clash by accident. The left shoulder, index 9, fits. I add "leftshoulder" to the pad map and should confirm that no command in the table uses it as a default. I also rewrite the long initializer one entry per line so it stays readable.

After that, TheDefaultsAndAChosenKeyAndButtonAreUsed expects padButtons[kCommandDrop] to be 9. The line written by keyChoiceLines becomes "pad.drop=leftshoulder". In AClashKeepsEveryDefaultOfItsKindAndNamesBoth the pad choice still holds at 9 while the keyboard clash falls back to the defaults. That keeps the comment about the pad's choices being another matter true and still shows that the two kinds are judged separately.

In the BoundKeys test, restart moves to the left shoulder. So the simulated pad presses buttons[9] where it used to press X, with the comment updated to match. Y stays pressed to show that the old restart button no longer restarts, and Start still always confirms. I leave X unpressed in that test. Pressing it would now count as peek, and that is not what this test is about.

What the tests should pin down is that adding a default does not quietly change how the existing choice tests resolve. That means no notes where none are expected, the chosen pad index taking effect, and the saved line text matching exactly. The peek behaviour itself needs separate tests on the game side: no effect on the title, held for a long run in the ready state without the level starting or the piece moving, cleared on release, and left on together with the quit prompt while the piece stays where it is.